Extended sprites currently ignore the real mouse. The pointer queries always report no pointer, a position of zero, and no press. As a result, mouse-over, the click list, and dragging never react to the engine cursor. Destroying a sprite also leaves its callbacks, bounds and spring attached. A callback that captures the sprite, or a bounds reference back to the sprite itself, keeps it alive forever. Sprites should follow the engine mouse and free themselves cleanly when destroyed.

Today hasPointer, pointerX, pointerY and pointerJustPressed in GxExtendedSprite are placeholders that return false or 0. Everything built on them sees no input at all: mouse-over tests, the press that pushes a sprite onto GxMouseControl::clickStack, and drag. I want them to read the global GxG::mouse, using its x, y and justPressed(). GxG::mouse can be null, for example in headless setups before input is created. So each query needs a null check that falls back to the current answers: no pointer, zero, not pressed. That keeps existing tests that run without a mouse working. I'll include the GxMouse header.

The second problem is ownership. The mouse callbacks are std::functions, and boundsRect, boundsSprite and mouseSpring are shared pointers. A callback capturing the sprite, or boundsSprite set to the sprite itself, creates a cycle. I'll override destroy() to null out all four callbacks and the bounds and spring references before calling GxSprite::destroy(), so a destroyed sprite can actually be freed.

Tests should pin both behaviours. One sets a self-capturing mouseReleasedCallback and a self boundsSprite, destroys the sprite, drops the pointer, and checks a weak_ptr has expired. The others use an input fixture with a real cursor: mouse-over is inclusive on both edges of a 16×16 sprite, a press over the sprite is reported once while held, and no report happens without the plug-in.